Every office styler's constructor hand-wires each of its appearance sets and fonts to report changes. The toolbar styler alone lists fifteen parts across two loops. The statusbar and preview-menu stylers repeat the same idiom in their own ways. Adding a part without wiring it means its edits never reach clients. We want one shared way for a styler to treat any change of its parts as a change of the styler.

Today the toolbar styler constructor walks an initializer_list of TNotifyPersistent pointers covering thirteen appearance sets and colours, then walks a second list for FCaptionFont and FFont. It assigns each OnChange a lambda calling Changed(). The second loop is there because the fonts are listed as vcl::TFont* rather than TNotifyPersistent*. The same pattern appears in the statusbar and preview-menu stylers, written differently each time, and an omitted part fails silently. Since fonts can share the TNotifyPersistent pointer type with the sets, I'll add a protected TStyler::Watch that takes an initializer_list of TNotifyPersistent* and hooks each one to Changed(). This keeps the lambda and its batching behaviour, via the FBatchDepth check in Changed(), in one place.

One call then covers all fifteen parts, fonts included. The base header needs <initializer_list> and NotifyPersistent.h, and the other two stylers switch to Watch. Watch assigns OnChange outright, so any earlier handler on a part is replaced, just as the current code does. A test should edit each part of each styler, including both fonts, and check that clients are notified once outside a batch and not at all inside one.